When a run is killed after it has written a read's rows to AllData.csv and sent their DELEs, but before QUIT, the server keeps those mails. The next run cannot tell they were already taken, so it cannot delete them. Proof of each taken mail should reach the taken-headers file before its DELE goes out, so the next run can delete such leftovers.

Today WriteTakenRows writes the waiting rows, moves deletesAfterWrite_ into deletesDue_ and walks on. The proofs, meaning the id and header digest of each taken mail, apparently only reach TakenHeaders.txt when the whole file is written again at the run's end. A kill between the DELEs and QUIT therefore leaves mails on the server with no proof on disk. The gap is only a matter of ordering. So, right after the rows are written and before the numbers join deletesDue_, I append the proofs for the ids in deletesAfterWrite_. Rewriting the whole file at each read would also work, but that costs more per read, and the run's end still rewrites the file in id order anyway.

Appending needs a side-file append helper, created 0600 when missing like the replacement file. It needs a writer that skips ids that are not storable or have no valid digest. LoadTakenHeaders must keep the complete lines before a cut final line instead of discarding the whole file. A failed append is swallowed: at worst that mail stays on the server. The cancel test should check that, after the DELE and before Cancel, the file already holds "id-1 " plus the digest and CRLF.